The strip-length sum is written twice: loading adds up the freshly read pieces by hand because StripExtent only works on the stored pieces, and decoding re-checks piece sizes the loader already validated. One shared computation is wanted, without the redundant check.

Today StripExtent sums PieceExtent over FPieces, so Width() and Height() use it. LoadPngPieces has to size-check the strip before FPieces holds the new pieces, so it repeats the same loop over the local read vector. If the way extents are summed ever changes, the two copies could drift, and the limit check against kPngMaxPixelMapBytes would then disagree with the size actually reported. I'd rather give StripExtent the pieces as a parameter than add a second helper. Width() and Height() pass FPieces, and the loader passes read. The declaration in the header changes with it. Making it static isn't possible, since PieceExtent depends on Horizontal().

DecodeInto compares the decoded PNG's width and height against piece.Width and piece.Height. Its own comment says the file behind a header read at loading cannot change size, and probably piece.File holds the same bytes whose header set those fields. So I'll drop that comparison and keep CheckImageLimits before SetSize. Tests should check that Width() and Height() still equal the summed extents for both orientations, and that an oversized strip still raises ecImageTooLarge.